Two libraries that implement the bridge contract each keep their own copy of the same twelve compile-time checks. Those checks pin every exported entry point to the contract's function type. The copies can drift apart, and a future library might leave them out. A signature mismatch would then show up only as a crash in the configurator. The checks should live once, next to the contract, and every library should use them.

This simulator library defines the contract's entry points: Init, RequestGetDeviceCount, RequestWriteOne, RequestAsyncRead, RequestStatusWrite, DeleteRequestFromUnitId, End, Debug, DeleteRequestFromHandle, RequestWrite, RequestStatusGet and RequestStatusSetFeature. After them it has a hand-written run of static_asserts that compares each decltype(&name) with the matching Kb...Fn typedef. The bridge library has the identical run. The list is really a property of the contract, so it belongs in kb_bridge_abi.h. I'll add a C++-only macro there, KB_ASSERT_ENTRY_POINT_SIGNATURES, which pulls in <type_traits> itself. A library expands it once, after its definitions, because decltype needs the names already declared.

A header function or template doesn't fit: the check has to name each library's own exported symbols at file scope. That makes a macro the natural form. The macro omits the last semicolon, so the call site supplies it. I'll keep it behind __cplusplus, since the header also serves C, where std::is_same_v does not exist.

The simulator's own control exports stay asserted locally. KbSimReset, KbSimPlug, KbSimUnplug and the rest are not part of the shared contract.

The bridge file can then drop its <type_traits> include. This file may still need that include for its remaining KbSim asserts, unless it gets it through the header. That is worth a look.

The test is simple: both libraries still compile. Changing one parameter type on any entry point should then fail the build in either library.